The Options window's Set button writes back the whole 128-byte configuration block that was read when the window opened, with only the host-drive byte (112) changed. If the device's configuration was changed while the window was open, by another operation or because a different device was plugged in, Set silently undoes that change. Set should change only byte 112 of what the device holds at the moment Set is pressed. Also, closing the window while its opening read is still waiting on the device should end that operation at once: the device is freed immediately, and nothing more is sent or shown.

The options window reads the device identity (command 16) and the configuration block (command 17) when it opens. It keeps that block, and on Set it sends command 18 with the block and byte 112 set to 0 or 255 depending on the radio button. The old test only compares the last command sent, so nothing pins down which block the write is based on. Going by the test's intent, the window probably reuses the snapshot from opening. That stale copy is the bug: any other writer between open and Set gets reverted, and so does a swapped device, whose whole configuration would be replaced by the first device's.

My fix is to make Set a full operation of its own: find the port, read the block again, change only byte 112, and write that. The alternative of comparing the identity or the block before writing and refusing on a mismatch would still block legitimate changes and adds a confusing error path. Re-reading inside the same operation that writes means the written block is always the device's current one with one byte changed. So the expected command sequence for a plain open and Set is {16}, {17}, {17}, then 18 followed by the fresh block.

To test this, the fake device in the fixture has to behave like a real store. Its responder should keep the block from a command 18 when `writeReply` is ReplyOk, and leave it unchanged when the write is refused. One case writes a whole new block through the device before Set, using `link::runToEnd` with `FindXLTPort` and `WriteXLTConfig`, as another operation would. The other case changes the identity to a different model and replaces the block, standing in for a different device. I fill the new block so bytes 0–111 all differ from the ones read, so any leftover from the old snapshot shows up in the written command. In both cases the window should report the saved text.

The second problem is about close. With a real worker line, the opening read blocks in the line while the window can already be closed. The device's holder probably stays set until the read returns, and when it does, the window asks for the block and fills its panel even though it is gone. Closing should end the operation. `device.holder` must be empty right after `close()`, and when the identity reply finally arrives, no command 17 goes out, no message reaches the notifier, and Picture1 stays empty. The exchange already in flight can't be cut short, only what follows it.

Testing this needs a `LineWorker` wrapping a FakeLink whose responder counts commands, raises a waiting flag, and spins until an answer flag is set. After close I queue a sentinel task on the line. Since the line runs tasks in order, the sentinel running shows the read has finished. Then I process events and check that the command count is still 1 and nothing was shown.

Alongside this, `DeviceContext` is no longer built with a scheduler, so the fixture drops its `ImmediateScheduler` and builds the context from link, ports and notifier alone. The update test fixtures move the same way, with their pauses recorded instead. The SetWrites test keeps its other checks: the notifier text for ok and timeout, whether the window stays visible, and the opened port being 4.